When wf-sign fails, vpdftool prints only the subfilter and digest and then exits with an error code. The reason for the failure is never shown, for example a file that changed on disk or an output that cannot be replaced. The command should print that reason on stderr so users know what went wrong and what to do next.

CmdWfSign runs the signing call and prints subfilter and digest to stdout. It then returns Code(hr) on failure. The signing layer already keeps a per-thread message in vp_sign_throw (tLastMessage), next to tLastError and tLastDetail. But pdf_sign_last_error exposes only the code and detail, so the text has nowhere to go. I'll expose the text from the signing header. It returns "" when tLastError is PDF_SIGN_OK, which covers a success and a failure raised by MuPDF itself, so a stale message from an earlier failure never leaks into a later report. In the tool, I print "vpdftool: wf-sign: <message>" to stderr only when hr failed and the message is non-empty. The exit code stays Code(hr).

The saving code's messages are also getting richer at the same time: which signer wrote the file meanwhile, and the replacer's own error text. That makes showing them more useful. A test should cause a file-changed failure and check that stderr carries the reload hint and the exit code is unchanged. It should also check that a successful run writes nothing extra to stderr.